The source and target panels in the GTK window can be clicked to open their folder, but nothing on screen says so: the pointer keeps its ordinary arrow over them. Hovering a panel should show the pointing-hand cursor, and only there. The gap between the panels, the area to their right and the lower part of the window should keep the normal cursor. While a job is running the panels ignore the mouse, so no hand should appear then, and it should come back once the job ends. End-to-end tests should hold the window to all of this.

The panels test suite runs the real program under an X display and drives it with xdotool. Today it checks what a click opens, how a missing folder is reported, and how the chooser and help dialogs behave. Nothing checks the cursor. To see the cursor I need a way to ask the display which cursor it shows. XFixes gives the current cursor image with its name, so a small CursorName helper on the display wrapper can return it. A fixture helper, ShowsPointerCursor, then accepts either "pointer" (the themed name) or "hand2" (the core cursor font's name), so the test does not depend on which theme is installed.

The new panels test moves the mouse to a set of points inside and outside the panels. For each one it waits up to 2 seconds for the cursor to match, and the failure message reports the point and the cursor name. The points cover both panels near their edges, the gap between them at y 34, the area just right of the top panel at x 168 against x 167 on the lower one, and the space below at y 140. Pixel-exact edges are where a wrong hit area would show, so those points matter most.

Pointer motion needs care. A single synced jump made right after the window maps can go unnoticed by the toolkit. A synced move to the spot the pointer already occupies waits for an event that never comes. So MoveMouse queries the pointer first and makes two moves: one step beside the target, then onto it. It picks the side of that first step so that neither move lands where the pointer already is. Click then reuses MoveMouse and sends the click on its own, instead of one combined xdotool call. StartWindow also waits for the panel frame colour at 6,8 (0xA0A0A0), because a window whose panels are not drawn yet may not respond to input.

The gated job test, which holds the copy open, should check the other half of the behaviour. During the working state it moves to and clicks a panel. It expects no hand cursor and no opened.txt, meaning no folder was opened. After the gate opens, it moves again and expects the hand back within 5 seconds. While I am editing these suites I am also giving the fixtures a Gtk prefix (GtkPanelsTest, GtkJobTest, GtkWindowTest, GtkGatedJobTest), probably so these names cannot be mixed up with other suites in the same test binary or run. The rename has to cover every TEST_F and the GtkGatedJobTest member definitions, or the build breaks.